The anaglyph window draws its sample pictures (left.png, right.png, the .asc meshes) into the program's own Images folder. That folder may be shared or read-only, so the drawing can fail. The samples should be written to the user's pictures folder instead. Stored relative names must still find files that ship with the program.

Right now Tanaglyphform::Resolve turns a relative stored name into ProgramFolder() + Name. When that file is missing and its folder is ProgramFolder() + "Images/", it draws the sample meshes or eye images on the spot. SampleMeshFolder, MakeSampleEyeImages and GlassesFile all write beside the program in the same way. The program folder is the wrong place for anything the program writes. I am moving all of these writers to ImagesFolder(), which lives under the user data folder.

Resolve can't just swap ProgramFolder for the data folder. A name like "Images/own.asc" may refer to a file that ships with the program. So I'm adding UserFile. It returns the user's copy when one exists or when nothing ships, and the shipped copy otherwise. Because of that rule, a sample that has to be drawn always resolves into the user's folder. The check against ImagesFolder() then still triggers the drawing. The mesh command's relative filename lookup should switch to UserFile too.

A test should point the program and data folders at separate directories. It then opens both window modes and checks that every sample ends up under the user's Images folder while the program folder stays empty. Finally it checks that UserFile picks a shipped file only when the user has no copy.